When the editor offers something that the user gives up by refusing, such as work an earlier run left unsaved, the Yes/No dialog defaults to No, so pressing Enter throws the work away. Such offers need a dialog that defaults to Yes. Tests must be able to script the answer and tell an offer apart from an ordinary question.

The Dialogs interface has only question(), a Yes/No box with No as the default. That default suits confirmations of risky actions. It is wrong for the recovery prompt, where the careless answer loses work. I am adding a separate pure virtual, offer(), instead of a default-button parameter on question(). That way each call site states its intent, and the existing question() callers stay as they are. QtDialogs builds the same QMessageBox with the question icon and sets Yes as the default button.

The scripted test double has to implement offer() as well. It takes its answer from the same questionAnswers queue and falls back to No when the queue is empty, just like question(). The text goes into questions, so the overall order of prompts stays checkable, and also into a new offers list. With that, recovery tests can assert that the prompt really went out as an offer and not as a plain question.